The neighbour test that checks whether PluginInfo.json decides if the plugin loads has the newer host version 2.04 hard-coded. It uses that number twice: once as the MinApiVersion that must be refused with "Plugin Lumora requires newer API version!", and once as the host version at which the same file then loads. Lumora's build already knows which host version it targets. When that version moves, this case either stops testing what it claims or breaks. The test should work out "a newer host" from the built-for version, so it stays correct whatever host version Lumora is built against.

Today the refused cases are a table of const char* info texts paired with the warnings the host is expected to log. The last entry writes MinApiVersion as 2.04. After the loop the test calls StandIn::SetHostVersion(2.04F) and loads Lumora from the same file. Both values only mean "newer than what we were built for" while the built-for version is below 2.04. The build exposes that version as LUMORA_HOST_VERSION through plugin/Version.h, as a string. The test should derive the newer version from it instead of trusting a literal.

I'll parse LUMORA_HOST_VERSION with std::from_chars into a float and add 0.01, so the version is newer by one hundredth. I use from_chars instead of stod because it does not depend on the locale and does no allocation. The JSON text needs the same number written the way PluginInfo.json writes it, so I'll format it with std::to_chars, fixed, two decimals. A 16-byte buffer is plenty for that.

Because the info string is now built at runtime by concatenation, the Refused struct's info field has to become std::string. WriteFile probably already takes something a string converts to, but I need to confirm that. One edge case is float rounding. Adding 0.01F to something like 2.03 could land just under a hundredth boundary. Printing it with two decimals should still round to the intended value, and the host's comparison happens on the parsed JSON number either way. What must hold is that the written MinApiVersion is strictly above the built version, so the load is refused. The same computed value passed to SetHostVersion must then let the load succeed. Using one function for both keeps those two values in agreement.